Two things are wrong with the local server. First, signed object URLs under the sign path either demand an API key, which a browser following the link won't have, or get treated as uploads when POSTed. Signed URLs should be usable exactly like public objects. Second, starting a second instance on a port that is already in use quietly succeeds and splits connections between the two instances. Binding to a taken port should fail.

Right now `isPublicRead` lets a keyless GET or HEAD through only for "/" and paths under "/storage/v1/object/public/". `isUpload` treats any POST under "/storage/v1/object/" as an upload unless it is under "/list/". So a signed-URL fetch is probably refused for lack of a key. A POST to create a signature under "/sign/" is misrouted as an upload of an object named "sign/...". I will add the sign prefix to the public-read check, so fetching through a signed URL needs no key, the way a browser does it. I will also exclude it from `isUpload`. The token on the signed URL still needs checking in the handler. That should be confirmed elsewhere, since keyless access here only skips the key gate.

For the port, the comment I am adding notes that the library's default socket setup also sets SO_REUSEPORT. On systems that honour it, a second process can bind the same port and the kernel balances connections between them. I will override `set_socket_options` to set only SO_REUSEADDR. That keeps quick restarts past TIME_WAIT while still making `bind_to_port` return false when another listener holds the port. I could instead probe the port before binding, but that is racy. Tests should pin down three things: a second `bind` on the same port fails, signed GETs work without a key, and a POST to the sign path is not handled as an upload.